The simulated unit behind a pseudo-terminal answers cleanly however the program sets up its port, so a program that opens the port at the wrong speed or stop bits still passes against the simulator and only fails on a real line. Closing the port also leaves the unit logged on, with no trace in the traffic log. A mismatch should now give garbled answers, as a real line does, and be recorded and logged as a refusal. Closing the port should count as a hang-up. Paced output should follow the line's own speed by default.

Today the test helpers open a published port by setting its name and calling open with whatever settings the QSerialPort already carries. That only works because the simulator never looks at the line settings on the program side of the pty. Once the simulator compares those settings with the line's, every test that opens a port must set them the same way, or tests that have nothing to do with baud rates start failing. So I want one shared helper for opening a serial line at the right settings. openPublished becomes a thin wrapper that takes a baud, 57600 by default. The modem test passes 9600. The pacing test and the other suites (the control-process test, the unit rig in the channel tests) switch to the same helper.

For a mismatch I want garbage rather than silence, because garbage is what a program at the wrong speed actually sees. Silence would look like a dead unit and point the user at the wrong fault. The simulator should mangle each byte so that nothing readable survives: every byte at or above 0x80, with no letter and no line end. The test can check exactly that. It should also record one refusal that names the port's baud. The check belongs at the moment an answer leaves. By then the program has had time to set its port, and a port that has since closed may show its old settings with nobody left to read the answer.

The data-driven test should cover both directions for both kinds of line. A direct line is clean at 57600, garbled at 9600, and garbled with two stop bits, so stop bits count as well as speed. A modem line is clean at 9600 and garbled at 57600. In the garbled rows there should be exactly one refusal, so the simulator has to refuse only on the change from matching to mismatched, not on every answer. The clean rows expect no refusals at all.

Pacing now defaults to the line's own speed and no longer to a fixed value. At ten bits a byte a direct line gives 5760 bytes a second. A baud of 0 still means instant output. The test sends a dump of about 1.2 KB after logging on. It expects at least nine tenths of the computed line time at the default, and under 150 ms when instant. The tests that don't care about timing set the baud to 0 so they stay fast.

When the program lets go of the port, the pty side should report it. The simulator then treats that as a hang-up: it logs the serial session off, drops a modem call if there is one, clears the partial input line, and resets the mismatch state so the next opener is judged afresh. The test holds a port in a scope, logs on, and leaves the scope. It then waits until the unit is no longer logged on, which needs QTRY because the close arrives asynchronously. Reopening should give the PIN prompt again.

The same test checks the traffic log. A log opened in a temporary directory should contain the hang-up note and, after a port is opened at 9600 on the direct line, a "refused" note. So refusals go through one path that both collects them and writes them to the log.